A model file loaded into the face detector has almost no limit on how large it can be. One with many classes, a huge support-vector count or very high feature indices can make the loader try to allocate gigabytes. It can also make every window prediction so slow that detection effectively hangs. A failed allocation can throw out of the module. Such models should be refused, and loading should fail cleanly without crashing.

Today the classifier's LoadModel frees the old model and assigns whatever ReadSvmModel returns. That reader parses the header, which accepts up to 1000 classes and any nonnegative total_sv, and then calls BuildDenseVectors. The dense copy is sized by support-vector count times the highest feature index plus one. So an outsized model turns into one huge allocation, and a std::bad_alloc from it or from parsing escapes LoadModel. I want a single measure of a model's per-prediction cost, computed from the parsed sparse vectors before anything dense exists. I'll add SvmPredictionWork in this file: l·(dim + classes − 1) + classes·(classes − 1)/2, where dim is the highest index plus one. Negative indices clamp to zero, and a class count below one is treated as one. The reader can check this before the dense copy, and the detector can reuse it as the per-window cost charged against a per-picture work budget.

In LoadModel I reset m_model to null before reading, so a throw never leaves a dangling pointer. I catch bad_alloc there and report it on stderr. Tests should check that a zero-vector model with one class gives zero work, and that the dimension follows the highest index. They should also check that a load which throws bad_alloc returns null instead of propagating.